On X11, a launcher window sometimes ends up at the wrong place or width right after it is shown. This happens at startup, and also after the window hides itself, recomposes and shows again. Before the window manager has mapped the window, the window system sends reports about where the window was before the Show. At startup that is where the native window was first made. The launcher takes these reports at face value. It moves or resizes to them, composes at the wrong width, and can store a place and width the user never chose. The window should keep the geometry it was shown with until it is really mapped. After that, moves the user makes through the window manager should still be honoured and stored.

Right now the only way to ask the display server about a window is WindowScreenPosition. It sends one xcb_translate_coordinates request to the root, scales the answer by devicePixelRatioF, and returns a QPoint, or nullopt when there is no xcb connection or no created window. LauncherWin::correctReportedPlace uses that point to second-guess spontaneous move events. It also keeps m_placeBeforeOwnHide so that our own Hide-compose-Show holds its place. This misses two things. Resize reports are never checked, and nothing tells us whether the window manager has taken up the Show yet. Before mapping, the server still holds the old geometry, so "the server's answer" is itself stale.

So I want the helper to return the full picture: position, size, and whether the window is mapped. I'll fire xcb_translate_coordinates, xcb_get_geometry and xcb_get_window_attributes together, then collect the three replies, which costs only one round trip. I'll build a QRectF in scaled units and round it, and treat XCB_MAP_STATE_VIEWABLE as mapped. If any reply is missing the result is nullopt, and all three replies are freed either way; free accepts null. A second helper for reading the map state separately would cost another round trip and split one question in two, so one WindowOnServer struct with a geometry and a mapped flag is the better shape.

Tests cannot drive a real window manager, so I'll add a file-static override. OverrideWindowServerState sets it, WindowServerState returns it first, and passing nullopt goes back to asking the display. The header has to declare the struct, pull in QRect, and say in its comment that the result is in geometry() units.

On the launcher side, correctReportedGeometry should handle resize reports as well as move reports. When the window is unmapped, visible, and has a geometry we gave it, it should restore that geometry. Tracking that means setting m_ownGeometry in showEvent and after every accepted move or resize. A test should override the state to unmapped and send several bogus reported geometries. Geometry, stored place and width, and the compose count must all stay unchanged. Then with mapped set, a real move must be stored, and a later report that contradicts the server must be rejected.